Retiming a selection with ripple on large timelines is slower than it needs to be. Before and after retiming, the code records and then looks up the old start and duration of every clip on the affected tracks in a hash keyed by clip ID. On projects with many clips this hashing is per-clip overhead on a path that runs for interactive edits. I want the ripple retime to cost less on big projects while giving exactly the same result: the same clips move by the same amounts, and linked clips are handled as they are now.

Today `retimeRippling` collects the track IDs of the clips being retimed. It walks all of `project.clips` and fills a `QHash<QUuid, std::pair<double, double>>` with each touched-track clip's old start and duration. Then it calls `retime`. Afterwards it walks the clips twice more, each time calling `constFind` on that hash. The first walk builds the per-track list of changes, giving each old end and its duration delta. The second walk applies the accumulated shift to each clip's start and records `linkShift`. So every clip on a touched track costs a hash insert and two lookups, on top of the `ids.contains` checks.

`retime` edits clip fields and probably does not add, remove or reorder clips. If so, a clip's position in `project.clips` identifies it just as well as its ID does. I plan to replace the hash with a `std::vector` of pairs indexed like `project.clips` and sized from the clip count before retiming. A NaN start will mark clips on untouched tracks. That avoids a second flag array, and a real start should never be NaN, though I should confirm nothing in the project model can produce one. I will still confirm that `retime` never reorders clips. As a cheap guard, if the clip count differs after `retime`, the index mapping can't be trusted, so I return instead of shifting the wrong clips. In the change-building loop I will test the NaN and the duration difference before `ids.contains`, so the set lookup only runs for clips whose duration actually changed.

The later pieces stay the same: the sort by old end, the prefix sums, the `upper_bound` with `tolerance`, the `project.clips.edit(i)` only when the start really differs, and the first-wins `linkShift`. They just read `oldStart` and `oldDuration` from the vector. The related planning code that copies `Clip` values into lists is worth moving to pointers too, since the project stays fixed while a plan is made.

A test should pin down behaviour that must not change. It should cover lengthening and shortening a clip in the middle of a track, so later clips shift by the delta. It should cover two retimed clips on one track, so the shifts accumulate. Clips on other tracks must stay untouched, clips whose start is within `tolerance` of an old end must be treated the same as now, and a linked clip must get the recorded shift.